When the value server does not answer in time during a simulated reaction, the user is not told. Each later value in the same reaction is still requested, and each request waits behind the missing reply. A valued output whose request fails is skipped, so it keeps the text from the previous reaction and looks current. The user should get one alert per reaction saying the server timed out and that the remaining values show "--". Affected outputs should show "--", and the next reaction should try the server again.

In the simulation, request() gets each value through SharedEvaluation or Simul_put, which end up in Compilation::Socket_call. The socket layer is gaining a "gave up" state. After a time-out, every call returns "--" at once and sends nothing until Socket_retry. Socket_gave_up reports that state. So far the simulation knows neither of these. In valuedOutputs, an output whose value comes back "--" is logged and skipped with continue, so its text is never updated.

My plan is to have request() check Compilation::Socket_gave_up(socket_) after each evaluation. The first time it is set in a reaction, it sets report.timed_out and raises one fl_show_Salert (which needs formspp.h). The alert names SocketReplyTimeout in ms and says the other values of the reaction are not asked for and show "--". Guarding on report.timed_out keeps it to one alert per reaction, not one per value. ReactionReport probably needs a timed_out field, and I still need to check that.

In valuedOutputs, "--" now means two different things. Either no emission was present, or a request was made and failed. A local asked flag tells them apart. Only the first case still skips the output. In the second case the output goes on to be shown as "--" like any other value.

step() calls Socket_retry(socket_) before computing contexts, so each reaction starts with the server allowed again. That matches the socket contract, where the late reply is read and dropped before the next request.

Tests should check the following. After a time-out, later values in the same reaction are not sent. The alert fires once per reaction. A failed valued output shows "--" instead of stale text. The next step talks to the server again.